Some other servers only accept fetches of their actor and key documents when the request is signed, and today our service cannot sign them: it has no actor of its own. It needs an instance actor that is reachable by webfinger and at a fixed path, readable without a signature, and backed by a stable key pair. That key pair then signs key and owner fetches, so follows from such servers verify.

Right now the federation class answers webfinger and person documents. fetchKey takes only a key id and a completion, so a key lookup cannot carry any credentials of ours. I want a public handler for the instance actor's document and its empty outbox. fetchKey should take the instance KeyPair so it can sign what it fetches. The pair comes from the store the first time it is needed. After that it is cached in an optional member beside m_keys and guarded by the same m_keysMutex, so the handlers don't each pay for a store read. Generating a fresh pair per process would break verification on remote caches, and the store test probably shows that two instances racing to create the pair end up agreeing on one.

Other things have to follow. The router needs a GET route to the instance path with no signature required. Webfinger should resolve both HOST@HOST and the actor URL. Registration has to refuse the host's name. The hidden store row must not show up in user counts or name lookups. Tests should check that fetching a key and its owner is signed, that the number of fetches is right, and that the actor document serves the cached public key.